When the receiver is set to send a program change to a patch bay before reading the kit configuration, the request follows immediately after it. A slow patch bay may not have switched yet, so the request never reaches the module. Users need to set how long to wait after the program change, up to 500 ms. That wait should be editable, range-checked and stored on the patch bay settings page and through the CLI "settings" command.

Today KitReception::ConfigurationRead sends wirebox_.ProgramChange when SendProgramChange is set and then goes straight on to the SysEx request. Nothing gives the patch bay time to switch. I'm adding a ProgramChangePause setting, capped by kLongestProgramChangePause. Reception will wrap the program change in a midi::Pacer built from the clamped pause: beginMessage, then endMessage with the two program-change bytes, then beginMessage again so the pause runs out before the request goes. I'd rather reuse the pacer than add a raw sleep, so the timing works the same way as other paced traffic. The clamp stays even though input is checked, because a hand-edited store could still hold an out-of-range number. The CLI range table gets the new key so 501 is refused and 500 accepted.

On the dialog side, loadPatchBayPage and storePatchBayPage carry values.pause. The page probably needs a pause field whose validation gives the message "between 0 and 500." The setup sheet test should check that typing 500 and pressing Ok stores 500. It should also check that 501 is refused with that message while the page stays open, and that 20 is then accepted. The reception test should check that at least 150 ms pass between the program change and the request.